In 3D graphs, the curve and the surface's wire grid break up where they meet the solid surface or the back plane's grid at the same depth. Axis texts are either dropped when they fall off the picture or left to collide. Lines should stay whole, and labels should be laid out and kept on the picture.

Today a Primitive carries only its kind and vertices, and a RasterText carries only a position, a colour index and its string. The renderer has nothing to tell it that a line strip is the curve or the surface's wire, not the solid or the back grid. So where they share a depth, the depth test lets either side win pixel by pixel, and the line comes out broken. It also cannot tell what a text is. An X label looks the same as a title, so the labels of one axis cannot be thinned together, and a title cannot be kept clear of its axis's labels.

I add an onSurface flag to Primitive, defaulting to false, for the scene to set on the curve and wire strips so the drawing code pulls them slightly nearer. I add a TextRole field with a Free default, so existing construction sites still compile. The label builders pass XLabel, YLabel, ZLabel and the title roles. The Y title is built one character per text, so consecutive texts with the same title role must be read as one title. The drawer then needs to shift texts onto the picture instead of dropping them. Tests should check that onSurface is set exactly on the line strips, and that texts off the right edge, behind the view volume, or past a corner come back whole.